The analysis window and the Loop window can only be closed with their close boxes. Pressing Escape or Ctrl+W does nothing, even though users expect those keys to dismiss a tool window. Both keys should close the window the same way the close box does, wherever the focus is inside it. They must not override an open popup or an editor that uses Escape itself.

Today AnalysisWindow has closeEvent and showEvent; its closeEvent sets m_cancel to true before passing the event on. Neither it nor LoopWindow handles key presses, so Escape and Ctrl+W reach QWidget and are ignored. A key event that the focused widget does not accept bubbles up to the top-level window. So overriding keyPressEvent on each window is enough, and popups and editors that consume Escape still get it first. I will call close() rather than hide(), so that closeEvent still runs and the analysis run gets cancelled, just as with the close box. Escape counts only with no modifiers. Ctrl+W is matched through QKeySequence::Close so that it follows the platform's binding.

The headers need the new overrides declared, and QKeyEvent has to be included. The tests should cover three cases. First, Escape from the analysis tab bar hides the window and the running work ends. Second, Escape from the floods table, and Ctrl+W, both close the window once it has results. Third, on the Loop window, Escape from a date-time field and Ctrl+W from a slider close it while its events stay the same when it is reopened. The timeline should close on its own without closing the Loop window.